Tests can't currently make a component's writes fail partway through its life. We need a test helper that swaps an already-open file descriptor so it points at a file that rejects writes, such as /dev/full, or back at a normal file. Then error paths for failed writes, and recovery afterwards, can be exercised without changing the code under test.

The test support file has plain filesystem helpers: path_exists, is_folder, write_file and the hashing functions. None of them can touch a descriptor that some other object already owns. To make a logger or writer start failing mid-run, I need to re-point its existing fd without the owner knowing. Reopening by path won't work because the owner keeps its own handle. So I open the target O_WRONLY, dup3 it onto the handle, then close the temporary fd. The handle comes in as std::intptr_t so callers can pass whatever handle type the owner exposes. I'll have to check the header already gets that type through an include.

I use dup3 with O_CLOEXEC rather than dup2 so the replaced descriptor keeps close-on-exec. I open without O_CREAT, so a missing target just returns false. Same for an invalid handle. Either way the temporary fd is always closed. dup3 rejects a handle equal to the new fd, but a freshly opened fd can't equal a descriptor that is already open. A test should check three things. Redirecting to /dev/full makes the owner's writes fail. Redirecting back to a regular file makes them succeed again. A bad path returns false and leaves the handle alone.